The player's folder is not always found correctly from a database or note-file path. Paths containing "." or ".." segments come back unnormalized, or miss the iPod_Control folder entirely. Relative paths come back as a bare "." rather than a real folder. The leads-out-of-the-player's-folder check depends on this folder, so it must name the right absolute location for every kind of path.

Today PlayerFolderOf splits the string on '/' by hand. It takes the text up to the last slash as the file's folder, the next step up as its parent, and compares the last component of that parent, lowercased, with "ipod_control". It never normalizes. So for "/home/ana/iPod_Control/../backup/iTunesDB" the component it compares is "..", and it returns the raw "/home/ana/iPod_Control/../backup". A path like "iPod_Control/./iTunes/iTunesDB" misses the match the same way. A relative path returns ".", or a relative stem, instead of a real directory. Comparing that against where links lead is fragile.

I'd rather not pile more string cases onto the splitting. Instead I'll make the path absolute against the current folder with std::filesystem::absolute, normalize it lexically, and use parent_path twice. If absolute reports an error, I fall back to the path as given, and an empty folder still becomes ".". Lexical normalization ignores symlinks, which is probably acceptable here because link checks happen elsewhere. A test should pin down these cases: the uppercase IPOD_CONTROL variant, iPod_Control directly under "/" giving "/", a file outside any iPod_Control giving its own folder, a ".." path normalized, and a relative path resolving under current_path. The test file needs the PlayerNotes header included.